When the router running UPnP goes away and comes back, for example after a reboot, Pocketlane cannot tell that it stopped answering. Every call just returns a code, and a router that is gone looks the same as one that refused a request. It should notice that the router no longer answers, log that once, and set the port forward up again when the router returns. A router missing at start-up should get the mapping as soon as it appears. The build without the UPnP library no longer fits the real interface and should go.

Right now AddMapping, DeleteMapping and SpecificMapping pass the miniupnpc call's return code straight up to the caller, while Mappings and ExternalAddress turn a failed call into a shorter list or nullopt. The one exception is when the router was not found with a mapping service; then the method returns NotFound, or an empty or nullopt result, without calling anything. A caller gets an integer, or a missing value, and has to work out on its own whether the router said no or never answered. For the recheck loop those two cases need different handling. A refusal is a fact about the mapping. Silence means the router has gone, and the session has to be found again before anything else makes sense.

So I want UpnpRouter to record one fact: a call got no answer it could read. I'll route every command's result through a small private helper, noted. It returns the code unchanged, so callers still compare it against UPNPCOMMAND_SUCCESS as they do now, and it sets m_stoppedAnswering when the code is UPNPCOMMAND_HTTP_ERROR, UPNPCOMMAND_INVALID_RESPONSE or UPNPCOMMAND_UNKNOWN_ERROR. I could teach each caller in the reachability code to sort codes itself, but then the list of "gone" codes would live in several places, and the layer above would need miniupnpc's constants. Keeping the list next to the library calls keeps that knowledge in one file.

The choice of codes matters. A SOAP fault such as a conflicting mapping or a missing entry is a real answer and must not count as silence. The clearest case is Mappings: its walk stops at the first non-success from UPNP_GetGenericPortMappingEntry, and the normal end of the list is a fault of that kind. If that set the flag, every full listing would make a healthy router look lost. The early NotFound returns never reach the library, so they don't touch the flag either. The flag is never cleared in this class. I expect whoever owns the router object to drop it and discover again once the flag is up, rather than reuse it. That probably happens in the RouterSession the reachability code now moves onto the UPnP thread, and I need to check it does.

I'm also deleting the POCKETLANE_HAVE_MINIUPNPC branch. Its stub has already drifted from the real interface: its ExternalAddress returns QString, while the real one returns std::optional<QString>. Keeping it in step with a new member and helper would mean maintaining a fake router that nothing exercises. With it gone, miniupnpc is required. The build files and any packaging that made the library optional still need a look so the define and the optional dependency are dropped together. The header needs the noted declaration, the m_stoppedAnswering member, and a way for the owner to read it.

Around this file, the reachability code moves its worker from a bare QObject to a RouterSession built from discoveryMs and upnpSoftware, and it asks the router through askRouter steps. The log line "The router no longer answers UPnP requests; the port forward is set up again when it does." belongs to that layer, which logs it once per departure based on this flag.

The test should pin down the whole cycle against the rig's daemon. Start with the daemon stopped: the forwarding failure is logged and --check-setup exits 1. Restart the daemon and the mapping is set up. After a stop, the "no longer answers" line appears exactly once, and the forward comes back after a restart. A UDP mapping on port 80 listed after ours must not hide ours from the setup check. After the router returns, later rechecks reuse the session, so the rig log shows a single GET /rootDesc.xml while several "80 TCP found" lookups arrive.